When a user leaves the log viewer page while log reading is active, the page is torn down with the periodic reading still running. A read can start after the page is gone, which risks script errors or warnings. Leaving the page should stop reading first, cleanly.

Today the log viewer controller, LogViewer, exposes start and toggleTimer to QML. stopTimer is a plain C++ method, so the page has no way to say "stop" as it goes away. It can only toggle, which would wrongly start the timer if it was already stopped. When the view's source is cleared, the controller is probably destroyed along with the page. Until then, the timer can still fire and kick off readLogs against objects that are already being torn down. I'll make stopTimer Q_INVOKABLE, document that the page calls it on teardown, and have the page call it from its destruction handler. That QML side still needs its own edit.

The existing test already loads the page and checks that logLines shows 3 entries with no warnings. I'll extend it: connect to timerRunningChanged and record whether the timer reports not running. Guard the controller with a QPointer, then clear the source. Wait with QTRY_VERIFY until the pointer is null. Then assert that the stop was seen before destruction and that no new warnings appeared.